Saving results always writes the program's own results file; the save dialog offers no file types at all. Users want to pick a spreadsheet type in that dialog and get a spreadsheet, so they can open their results straight in a spreadsheet program.

Today `Platform::chooseSaveFile` takes only a parent widget. The real implementation in `Session` opens Qt's plain save dialog with no title and a start folder, and offers no file types. `SaveResults` therefore cannot learn which format the user wants, and it always writes the plain results file. To let the dialog decide the format, the hook has to pass in the filter string and hand back the chosen filter. I mirror `QFileDialog::getSaveFileName`: a ";;"-separated `filters` argument and a `QString* chosenFilter` out-parameter, whose value on entry picks the filter selected at the start.

An alternative is a separate hook just for spreadsheets, but one dialog with two types is simpler for users. Every stub that replaces the hook has to change signature: the monkey test, the screenshot shooter, the bench cases and the main harness. The harness should record the offered filters and be able to set the chosen one. The dialog test should check that the offered filters are exactly the ones given and that the first is selected.